The fast textured polygon fill spends too much of its time on overhead for each row rather than on pixels. Most spans in a frame are short, yet every row pays for a per-span vector check, two hardware divisions and, on AVX2 machines, a call into a separately compiled gather routine that rebuilds its constants each time. I want the copy, add and half-blend polygon fills and the standalone span routines to run faster on both the AVX2 and the plain fast paths. Their output must stay pixel-identical to the reference, because the benchmark and tests compare checksums across paths.

Today fillTexturedFast loads the corners and passes a lambda to rasterizePolygonFast. For each row the lambda clamps the span and calls spanTexturedFast. That function divides the u and v differences by count with divTruncPositive, scales the results into steps, and then, if the `vector` flag is set and count is at least 16, calls texelRunAvx2. texelRunAvx2 carries the AVX2 target attribute, so the compiler cannot inline it into the walk. Every long row therefore makes a real call, and that call sets up the masks, the row shift, the narrowing shuffle and the last-texel index again. The `vector` bool is also tested on every row, although it cannot change during a polygon.

What I want is for the choice of vector level to happen once per polygon, with the walk and the span code compiled into one function for that level. I will make the span work a functor, one for scalar and one for AVX2, holding the RasterTarget and the texture addressing. A fillTexturedWith template will drive rasterizePolygonFast with it. The AVX2 instance goes into a function marked with the AVX2 target and flatten, so the walk, the clamp, the step set-up and the gather loop all inline together, and the per-row setup values can stay in registers. I considered keeping the lambda and just hoisting the flag, but the target-attribute boundary would still force the call. The last texel index depends only on the texture, so I will compute it once per polygon in a small struct that extends TextureAddressing.

The VANTIR_TEXELS8 macro becomes an inline gatherTexels8 function. The macro also advanced us and vs as a side effect, and the masked tail round did that for nothing. Now the loop advances them itself, and the step vectors are built only when count is greater than 8. A span of 8 or fewer pixels goes straight to the blended tail round when there is room below writableEnd.

For the two divisions I will use the reciprocal table. One combined test, using & rather than &&, checks that both numerators are in range and that count is at most RECIPROCAL_DIVISOR_LIMIT. If that fails, it falls back to plain `/`. The signed-form test in the reciprocal tests covers negative numerators, so a span whose u or v runs backwards still truncates toward zero. The helper assumes count >= 1. spanFast checks that itself, but I still need to look at whether clampSpan guarantees a positive count before the walk's functors call it.

The thresholds differ by caller. Inside the polygon walk, gathers still start at 16 pixels, with the scalar loop below that, and the writable end is target.blockEnd. The standalone spanCopyFast, spanAddFast and spanHalfFast cannot touch any pixel past their own span, so writableEnd is dst + count. I will let them use gathers from 8 pixels, since a whole round fits inside the span. The three wrappers then reduce to calls to a new spanFast. Edge slopes in the walk are moving to a reciprocal fast path too, in the rasterizer header, so the whole per-row path avoids hardware division in the common case.

Tests should compare the fast routines against the reference for span lengths around both thresholds, roughly 1 through 20. They need spans that land on the last texel, so the shifted-load lane gets exercised. They need spans whose differences fall outside the numerator range and counts above the divisor limit, so both fallback branches run. Span ends should sit right at writableEnd, to check that nothing past the span changes. The benchmark should report the reference, scalar-fast and AVX2 paths separately, with matching checksums.